Two problems in the installer's command-line front end need fixing. First, when one of the update forms (--ota-inspect, --ota-apply, --ota-recover) fails, it prints an INSTALL_ERROR line. These forms report through the update service's status files, so a failure should give status 3 and nothing on stdout or stderr. Second, step 12 still runs placeholders for the purge record. An install should resume an interrupted keep-settings uninstall and work out Extras mode again from the record. Every other action should refuse while a purge is unfinished.

Today run_update_form ends each of recover, inspect and apply with inst_report_failure on failure. Going by the placeholder header, that writes the INSTALL_ERROR line from whatever inst_error holds. That is wrong for these forms, because the update service reads its status files and not our streams. The fix is to return kFailed directly, as the idle form already does, and to add a comment saying why. The placeholder header comment should also stop describing the update forms as emitting that line.

In read_application_root, step 12 calls unbuilt_purge_resume for install and unbuilt_purge_complete for everything else. Both are placeholders that return 0, so every run that reaches them fails there. I'll replace them with the real purge-record subsystem. For install, inst_purge_record reads the record into a kKeepSize buffer. A return of 2 means an interrupted keep-settings uninstall, and then I set resume_keep and take extras from inst_keep_uses_extras. The buffer may hold settings data, so I wipe it with secure_wipe on both paths before returning. Any other result falls through to inst_require_purge_complete. I'm deliberately not keeping a combined helper that takes the frame. Keeping the record read separate from the frame update keeps the buffer's lifetime local and the wipe visible. The actual finishing of the uninstall belongs to unbuilt_package_action, so its comment should now mention resume-keep, and both old placeholders and their declarations go away.

The test for the update forms should cover all four invocations, including --ota-recover, with nothing to act on. It should expect status 3 and empty stdout and stderr. The trace should carry the full argument line so the two --ota-apply cases can be told apart.